Lighting is the one feature that still writes to the keyboard on its own. Applying or resetting lighting takes a raw device handle, and each caller has to set up its own pause function, while profile selection and factory reset go through the shared command queue. Lighting should go through the same queue, ordered and paced like every other device operation, and callers should need only the sender. Separately, reading a stored lighting file that is too short quietly pads it, and nothing tells the caller the set was incomplete. That should now be reported.

Today the lighting entry points take both a CommandSender and a HidDevice pointer. In the lighting test that means `applyLighting(effect, state, sender, &device, profile, "P")`, and `LightingModel::apply` and `resetProfile` each get `&sender, &device`. The sender is a bare member. In `init()` it is given the test's pause recorder through `setPauseFunction`, so each report is written at once to the device with a pause between reports. `readLightCommandSet` is called without being defined in the test, so it probably comes from the library.

The problem is that lighting is a second path to the hardware. The console controller now builds its sender on a CommandQueue and sends profile selection, per-profile resets and factory-reset lighting through it as operations. Lighting still writes straight to a handle. It can slip between those queued reports, and it carries its own pacing. The builders header already points the other way. A set becomes a DeviceOperation through `lightingOperation`, with each step carrying its report and `kPauseMs`. `stampLightCommandSet` writes the header bytes for a given profile, and the zone entries go out as one zone table. So the old `sendLightCommandSet(sender, handle, set, profile)` goes away. Apply and reset take only a `CommandSender *`, and a null sender means the keyboard is absent.

I could keep the handle parameter and just route through the queue underneath. That would leave two ways to reach the device, and every caller would still have to find a handle. Dropping it means the controller's `applyLighting` and `resetLighting` pass only `&m_sender`, which matches how they now read. `applyLighting` in the builders also gains an out-parameter for the save outcome, so the caller can tell whether the file was stored, not only whether the send went out.

On reading: the builders header now describes a stored set as its type followed by one line of numbers per report. Missing numbers read as 0, and an unknown type gives type -1 with no reports. A `complete` flag says whether every report the type needs has all its numbers. That flag is what the short-file case lacks today. A type-3 file with a single malformed line still yields five reports, padded with zeros, but now it can say it is incomplete. Since the library accessor the test used is probably gone, I'll add a small static helper in the test that parses `IniStore::readLightCmd(profile)` and returns `.set`, so the existing assertions keep their shape.

In the test fixture, the sender becomes `CommandSender sender{&queue}` over a `RecordingQueue{device, pauses}` declared before it. The queue records the reports into `device.reports` and the pauses into `pauses`, so existing checks on report bytes and counts still hold. `init()` no longer sets a pause function. Each call site drops `&device`, and the "without a keyboard" case passes just `nullptr` for the sender. I also need to check that the recording queue runs operations synchronously, or that `device.reports` is filled before the assertions run.

The tests should pin down a few things. Wave apply still produces three reports, with the opening report carrying profile, direction and speed. A profile reset still sends three reports stamped with profile 4, and slots 0 and 6 send and store nothing. The customized-gradient zones still arrive in report 3. Applying with no sender still stores the set with Wave's type. The short file must parse as not complete while still giving type 3 and five reports.